Neither the summation investigation table nor the interactive summation table shows a component's period. To see which eigenvectors carry which cycle, the user has to open each component's info page. Both tables should gain a Period column. A paired harmonic row should show the pair's shared period, and a trend should show "-".

Today CSummationInvestDoc has eight table columns, and its cell text comes from the precomputed m_table. The interactive table reads from this document but has no period column either. The per-component periods can be computed once, so I put them in the summation_table as periods and expose them through component_period(k). A pair's period is different: it depends on which rows the user pairs in the interactive table, and that table asks for it on every paint. Because of that I compute pair_period(k, p) lazily and cache it in a mutable map keyed by the pair, rather than precomputing every pair. The cache key should probably be order-independent, since the test asks for pair_period(2, 1).

A period of 0 means frequency 0 dominates, and period_text turns it into "-". Other values are formatted with two decimals, e.g. "10.00". I add col_period as column 8, which means the header and width arrays and cell_text must also handle it. Tests should pin down that the trend shows "-". They should check that paired rows both show 10.00 and that a lone row shows its own period. Once a pair is dissolved, each row should fall back to its component_period.